Opening a small, damaged or hostile archive whose deflated project entry claims a huge body makes the reader take memory for the whole inflated entry at the first read. The reader should let the loader check the project's header, rows and lines first, so such a file is refused cheaply.

Today the first read of a deflated entry calls inflateWhole, and libdeflate inflates the entire entry into pages sized to what the local header announces, bounded only by kMaxDeflateRatio. A small file with a big declared size therefore gets its memory taken before the loader has looked at a byte. The header, rows and lines that would expose the lie come first in the body. So I want zlib to stream the first few megabytes straight into the caller's buffers, as it already does for what libdeflate refuses. libdeflate takes over only once a read reaches past that prefix. The prefix is 8 MiB, because the project's opening parts fit in it. Streaming everything would give up libdeflate's speed, so I keep it for the bulk of the data.

There is one edge case. A single read can straddle the prefix boundary. I split it in two: the first part stays streamed, and the rest triggers inflateWhole. After that switch the whole buffer must still be indexed by produced_, so inflateWhole probably needs a look to confirm it copes with a zlib stream that is already part-consumed, or restarts cleanly. The CRC-32 and size checks at the end must cover both parts. The header comment needs rewording to match. Tests should cover three cases. An entry smaller than the prefix must never touch libdeflate. A read across 8 MiB must give correct bytes. A tiny file announcing a huge body must be rejected without a large allocation.